Reading the torso position takes as long as the servo bus read plus the three neck motor exchanges done one after another. The neck and servos sit on separate buses, so a reading should take only about as long as the slower bus. Neck failures should still name the motor in neck order.

Today read_neck_positions loops over the three neck motors. Each request_feedback sends one request and waits for its reply before the next motor is asked. read_pos runs it only after read_all_positions has finished on the servo line, so the two waits add up even though the buses are separate wires. I want to split the neck read into a send phase and a collect phase. Then read_pos can send all three requests first, read the servos while the replies queue in the socket, and gather them afterwards. I am adding request_neck_feedback and collect_neck_feedback to the controller header. I keep read_neck_positions because other callers probably still use it.

The send phase discards anything pending first, as each single exchange does, so a stale reply cannot pass for a fresh one. It then returns a deadline of now plus the neck reply timing. Collection waits until that deadline. If the deadline has already passed, I still call recv with a zero wait, because the servo read may have outlasted the motors and the replies can already be queued. Replies may arrive in any order, so each one is matched to its motor with is_reply. Errors are reported in neck order, so a failure names the same motor the one-by-one read would have named.

If the servo read fails, the neck replies stay queued; the next neck exchange discards them. Tests should pin down three things: out-of-order replies map to the right joints, replies already queued are taken after the deadline, and a missing reply names the first missing motor.